The version "0.1.0" is written out by hand in the command-line --version output, in the About box, and in the test that checks them, so a release bump can leave them disagreeing. The version should come from one place. The test table should also cover -h as a spelling of help.

Right now the command-line parser prints "mapfit 0.1.0" and FrameWindow::about builds "%1 0.1.0" inside its translated string. The CommandLineTable test expects the same literal. These are three copies of one fact. I plan to use a MAPFIT_VERSION macro, which the build probably defines. The parser will glue it onto the output by string-literal concatenation. The About box will pass it as a second arg through QStringLiteral, so translators see a %2 placeholder and no hard-coded number.

The test should not pin "0.1.0" either. If it did, every bump would break it even though nothing is wrong. Expecting "mapfit " MAPFIT_VERSION "\n" checks the format and that the macro reaches the binary. This only compiles if the test target gets the same definition, which I still need to check in the build files. The parser already treats -h as help, so I add a "short help" case that compares against help.golden. That golden file is shared by every help case. The help text is being reordered and may gain a sample-folder line for installed runs, so the golden file needs regenerating from a non-installed build.